The fake Claude script helpers in this test support file are not laid out the way the project's formatter would lay them out. The `askBash` request literal and the `subagentToolUse` event line run past the column limit or wrap inconsistently. Running the formatter over the tree therefore produces noise here, and that noise mixes into unrelated edits. I want this file brought in line with the formatter's output, with no change at all in what the scripts emit, so that later changes to the fake CLI only show real edits.

Right now `askBash` builds its permission request as one brace-initialised `json` object. Every member is aligned under the opening `json request{`, which pushes the nested `permission_suggestions` array far to the right. The `addDirectories` entry is split over two lines, while its `setMode` sibling fits on one. In `subagentToolUse`, the `assistantEvent(json::array(...))` call sits on a single line that is too long. Nothing here is a behaviour bug. The layout simply differs from what the formatter produces, so every formatting pass over the project rewrites these spots. The other files in the same sweep get the same treatment, including reflowed `QVERIFY` calls and a reordered `#include <algorithm>`.

I am applying the formatter's layout as is instead of hand-tuning it, so the next formatter run leaves the file untouched. For `askBash`, that means opening the initializer on its own line and indenting the members one level. The `addDirectories` suggestion then fits on a single line. In `subagentToolUse`, the assignment breaks after `=` and the `assistantEvent(...)` call moves to the next line. What matters is that the JSON stays identical. The keys, their order, the `"{cwd}"` directory placeholder, the `toolu_bash` and `toolu_sub` ids, the `localSettings` and `session` destinations, and the `parent_tool_use_id` assignment all keep the same values. Brace nesting is the thing most easily broken by a manual reflow, so I check it carefully: each suggestion must stay a separate object inside the array.

No new test is needed for this file, because it changes only whitespace. The existing tests that drive these scripts, such as the "Always allow" flow through `askBash` and the subagent tool-use path, should keep passing without edits. A second formatter run should report no further changes here.